Saving and reopening a document loses its views. Whatever views were open, opening a file always gives back the four stock views (Top, Front, Right, Perspective) at a fixed size, each with a new identity. Page views, cameras, construction planes, screen sizes and the active view are all lost. Plug-ins that tie data to a view, such as sections made in one view or per-view point settings, cannot find their view again after a round trip. Saving a document should keep its views, and opening it should bring them back with the same ids. A file whose view data is damaged should be refused, leaving the current document open.

Right now SaveDocument writes only the unit system and the plug-in chunks. OpenDocument, when not merging, closes the current document, builds a new CRhinoDoc, and fills it with the same four standard CRhinoView objects at 400 by 300. The last of them, Perspective, becomes the active view. No view state goes into the file, so view ids change on every open. Anything a plug-in keyed to a view id points at nothing afterwards. The file format now carries a list of views and an active index. That work is the DocumentFile version 2, its views and active_view, and the DocumentView record, which the codec tests cover. The host now has to fill that list on save and use it on open.

On save I walk HostAccess::Views for the document. For each view I record its ViewId and a kind: 1 for page_view, 0 otherwise. I store the active viewport's name as UTF-8, the ON_Viewport serialised through ON_BufferArchive, and the construction plane as nine doubles (origin, x axis, y axis). The z axis and equation follow from those, so they don't need storing. If a view is the one in s.active_view, its position in the list becomes active_view. I keep the viewport as an opaque blob instead of picking out camera fields. That way Read and Write on ON_Viewport stay the single authority on what a camera is.

On open, the important ordering rule is that nothing gets closed until every view has been checked. So I first decode each viewport and build each plane into local vectors. A view is damaged if its viewport fails to Read, or its screen port width or height is zero or less or above 8192, or CreateFromFrame rejects the frame. If any view is damaged I return an error naming the view index and what is wrong, and the open document stays as it was. Only after that do I call CloseDocument. The checked viewports and planes I already built are reused, so nothing is decoded twice.

Files with no views, which includes version 1 files, still get the four stock views so older documents open as before. Otherwise each saved view becomes a CRhinoView of the saved kind, sized from its viewport's screen port. HostAccess::SetViewId then gives it back its saved id, and it gets its VP and construction plane restored. The active view is chosen by the saved index if that index is in range, falls back to the last view, and is null only when there are no views at all. The decoder probably already rejects an out-of-range index, but the guard costs nothing. Merge mode does not touch views, which is still correct. HostAccess::SetViewId is new on the host-access side and needs adding there.

Edge cases: names can be non-ASCII, so they go through FromUtf8 and ToUtf8. Page views have to come back as page views. The screen-size bound keeps a corrupt viewport from creating an enormous view.

Tests should pin down several things. After a round trip there should be the same five views in the same order, with their ids and names, the page kind kept, the Top camera location and 320 by 240 size kept, the construction plane origin and axis kept, and Top still active. A viewport blob truncated in view 2 should make the open fail with "view 2 is damaged" and leave ActiveDoc unchanged. On the plug-in side, a section and per-view point sizes should land on the reopened views with matching ids.